The harness's PNG writer builds files by hand, as RGB in stored, uncompressed deflate blocks. We want the shots to become real 4-bit palette PNGs written through libpng, packing two pixels into each byte. Tests that read shots back depend on the harness's own reader and on its Spanish-named image type, so they cannot check the new format. They need a reader that decodes palette files into RGB through the 16-colour palette. Odd widths, where a row ends on half a byte, must decode correctly.

This test file includes platform/harness/png.h to get `Imagen` and `leepng`. It reads the sheet that the level-sheet tool writes, checks that it is 3×168 by 350 pixels, and then compares each 12×12 cell against `PALETTE[getpixel(x, y)]` byte for byte through `hoja.rgb`. Once the writer goes through libpng and emits packed palette images, the harness should probably only write. Reading becomes a test-support concern, so I am moving it into tests/support/png_reader.h, with English names: `Picture` with `width`, `height` and `rgb`, and `read_png`. The palette test and the speaker/shot tests make the same rename, so the whole suite moves together.

This file still needs `PALETTE`. It apparently came in through the harness header before, so I include platform/palette.h directly, since the comparison uses it. I keep the indexing unchanged: three bytes per pixel, row stride `width`. The reader has to expand palette indices back to RGB so that existing comparisons still hold. Keeping RGB output is simpler than switching the tests to indices, and it also checks the palette values end to end.

What has to be pinned down is decoding of packed nibbles. With an odd width the last byte of a row carries only one pixel. The palette test elsewhere now covers 16×3, 5×4 and 1×1 images for that case. Here the sheet width of 504 is even, so this test mainly confirms that the cell pixels survive the round trip through the real writer and the new reader unchanged.